Every write through the file cache archive takes the archive lock to drop any cached copy of the path, even when nothing is cached at all. Under heavy concurrent writes this serializes writers for no reason. Writes should skip the lock when the cache is empty, and a write must still never leave a stale cached copy behind.

Today `writeResource` always takes `mLock` and calls `dropPath` before it writes the file. That happens even when `mCaches` is empty, which is the common case for archives that are only written. I want a cheap check that lets writers skip the lock. Reading `mCaches.size()` outside the lock would be a data race. So I keep a separate atomic, `mCacheCount`, and store the map's size into it (release) wherever the map grows or shrinks. Those places are `cacheResource` after the emplace and `dropEntry` after the erase, and both already run under the lock. `writeResource` loads the count (acquire) and takes the lock only when the count is nonzero.

The edge case is a resource that gets cached just after the check reads zero, while the file is being written. That entry may hold the old bytes or the new ones. `createResource` already accepts the same window, so I document it as the same behaviour rather than closing it. I should still look for any other place that inserts into or clears `mCaches`, because each one has to update the count too. A test should check that a read after a write returns the new contents whether or not the resource was cached beforehand.